The port helper creates the SMBus lock file itself when it is missing, as a 0444 file owned by whichever user's helper ran first. It then trusts whatever it finds at that path. Every helper that later locks against it is relying on a file another user may own.

The helper should only take a lock file that already exists, is a regular file, belongs to root and is not writable by others. Anything else should be refused with a reason that names the path.

Separately, the check for whether a kernel driver owns a PIIX4-style function is a snapshot taken once at start. It should be asked each time.

Right now `OpenBusLockFile` first tries to open the path without `O_CREAT`. On `ENOENT` it creates the file with `O_EXCL` and mode 0444, clearing the umask around the call. After that it checks only that the result is a regular file. So the first helper to run, under any user, decides who owns the lock every other helper flocks on. The test `TheFileMadeIsEveryonesWhateverTheUmask` exists to pin exactly that creation behaviour. I want the opposite: the helper never makes the lock. It opens an existing file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, keeps the regular-file check, and then requires the file to be root's alone. That last check lives in a shared helper, since the SMBus host record needs the same test. If any step fails, `why` carries a message naming the path.

Because the helper no longer creates anything, the umask test goes away and the existing holder/waiter test has to write the lock file before opening it. The build's tests run as root, so a file written there is root's. I replace `NeverFollowsALinkNorOpensAFifo` with a parameterised suite, `RefusedLock`, whose cases each set up the path and then expect -1 with a specific reason:
- missing, giving "cannot open the SMBus lock"
- a symlink to a root-owned target, also "cannot open" because `O_NOFOLLOW` refuses it even though the target is fine
- a FIFO, giving "not a regular file"; `O_NONBLOCK` keeps the open from blocking
- a folder, also "not a regular file"
- a file chowned to uid 65534, giving "not root's (owner uid 65534)"
- a file chmodded to 0666, giving "writable by others"

Each case also asserts that the path appears in the reason. Making root's and other users' files needs root, so the suite skips when `geteuid` is not 0.

The kernel-ownership side is the second half. `KernelOwnedFunctions` lstat-ed `/bus/pci/devices/0000:00:%02x.3/driver` for devices 0 to 31 under a sysfs root at start and handed `HelperSmbus` a `std::bitset<32>`. A driver bound after start was therefore never seen. I replace the bitset with a `KernelDrivers` interface that has `Bound(int device)`, plus a no-driver implementation and a sysfs watch. The watch probably opens the functions' folders while the helper can still open files and answers on each query; how it behaves once the sandbox is in place still needs a look. `ServeRequests` then builds the watch when `sysfsRoot` is set and uses the no-driver one otherwise.

In this test file, every construction of `HelperSmbus` that passed `{}` now passes a `NoKernelDrivers` object. The owned-device test uses a small `DriverAtSeven` subclass in place of the bitset. It still expects that both 7 and 39 give `SMBUS_NO_HOST` and that the recorder sees no accesses; 39 is the same device number, so the masking to a device has to stay. The sysfs-link test for `KernelOwnedFunctions` goes with the function. Whatever tests the watch's reading of the driver link, including a dangling link, belongs with the watch and still needs writing there. The QEMU test and the other fixtures need the same constructor update.

`ServeRequests` also passes a host record to `HelperSmbus`. These tests call it with three arguments, so that parameter probably has a default meaning "no record given". I need to confirm the default keeps today's behaviour for these tests.

Callers that set `CALIDOR_PORTS_LOCK` to a fresh temp path will now fail to open it. The bus-level lock test has to use a root-made fixture and skip when not running as root.